The text rules (splitting at separators, splitting into double-byte characters, trimming blanks, path parts, integer reading, replacing) live in a bare top-level `text` namespace. The file, registry, crypto and settings helpers sit at top level the same way, next to the catalogue and icon code. Short global names like `text` and `files` are easy to collide with and say nothing about which layer owns them. I want these helpers reachable only as `platform::text`, `platform::files` and so on, and every caller and test updated to match, with no change in behaviour.

Today the tests for the text rules call everything through a bare `text::` prefix: `text::splitAt`, `text::splitCharacters`, `text::lastComponent`, `text::endsWithLoneLeadByte`, `text::trimBlanks`, `text::textBetween`, `text::extensionOf`, `text::stemOf`, `text::keyFileName`, `text::folderOf`, `text::readInteger` and `text::replaceAll`. That matches where the functions live now, in a top-level `text` namespace declared by `platform/text_rules.h`. Their siblings `files`, `registry` and `crypto` sit at top level too. The catalogue's category format sits in its own top-level `category_format` namespace, and the icon code partly has no namespace at all.

The cause is naming, not behaviour. A global namespace called `text` sits awkwardly beside code that uses `text` as an ordinary name. `parseCategoryText` takes a `std::string_view text` and then calls `text::endsWithLoneLeadByte(text)`. That compiles, but it reads badly. Grouping the platform helpers under `platform`, the catalogue code under `catalogue`, and the icon code under `icons` makes each call site say which layer it reaches into.

I could leave the tests untouched by adding `using namespace platform;` or an alias `namespace text = platform::text;` at the top of the test file. I'd rather spell `platform::text::` at every call. The production callers do exactly that: `category_format` now reads `platform::text::findText` and `platform::text::replaceAll`, and the icon code reads `platform::files::attributes` and `platform::registry::readText`. Tests that call the helpers the same way the product does will catch a stray alias or a leftover top-level declaration. An alias would also bring back the same short global `text` name this work sets out to remove. The lines get longer, but they stay readable.

Nothing about the expectations should change, and that is the point of keeping every case as it is. The double-byte cases carry the real weight. `kTrailHash` and `kTrailBackslash` build characters whose trail byte is `#` or `\`. 0x80 and 0xFF stand alone while 0x81 through 0xFE are lead bytes. A lone lead byte at the end of a string is its own piece. The full-width blank A1 A1 is trimmed, but the A1 trail byte of B0 A1 is not. `readInteger` clamps to 2147483647 and -2147483648 and reads full-width digits and signs. I keep the `Pieces` alias and the table-driven loops exactly as they are. Only the qualification in front of each call changes.

Other places must move with this. The header itself has to open `platform::text`. Every caller needs the new prefix, including `category_format` (now `catalogue::category_format`) and the icon code (now wrapped in `icons`). Another test's fixture now writes `platform::IniFile`, `catalogue::Catalogue`, `icons::ResolvedIcon` and `catalogue::CatalogueModel::Change`, so those types are expected to live there as well. Anything else that still says `text::`, `files::`, `registry::` or `crypto::` unqualified will fail to build, and that is useful: the compiler finds every site. I still need to check whether any test helper or other translation unit declares its own `text` or `files` name that happened to work before.

For testing, the existing cases are the pin. They must all pass unchanged under the new qualification, which shows the move kept behaviour intact. I won't add new text cases for a pure rename. The useful signal is that the suite builds only with the fully qualified names. A stray top-level `text` left behind could still let an unqualified call slip through, so I will grep for bare `text::` afterwards to rule that out.